Parametric curves stop short wherever x(t) or y(t) stop having values, whether because of a domain condition on the plotted values or a function such as a square root running out. The drawn piece ends at the last sample that has values, which can be up to a whole step before the true end, so the curve visibly misses a bound it should meet. The sampling also stops before the high end of the parameter range. The curve should be sampled at both ends of its range and should run right up to the last parameter that has values, however short the piece before it.

Today FollowParametric builds its traced points from low + k * step, and its loop over the samples only does work at steps listed as holding a pole: every other step is passed over at once. A sample without values is never drawn, so when the values stop between two samples the polyline simply ends at the earlier one. Nothing looks between them, which is why a curve cut by a condition like y > 1, or ending where a square root reaches 0, stops a step short.

I want the true end added as an extra point between the two samples, not put in place of the sample without values. The samples must keep their places, since the pole and edge handling in this function depends on that, and the polar code that overwrote such a sample is being replaced as well. For a step where one sample has values and the other does not, I search from the one with values toward the other with KTBracketSearch::Boundary, limited to NarrowingHalvings, testing HasValues on at(s). I push the point only if the boundary moved off the starting parameter, so a sample is never repeated. I only do this when one of the two samples is not drawn, which is always true when one has no values, and that step then continues past the pole and jump handling. A step that has both a pole and an end of values gets only the end, which seems right, since the pole search needs values on both sides.

Because the loop no longer skips non-pole steps early, it has to advance nextStep itself and must not read past the last sample, so the i + 1 >= count guard becomes explicit. The pieces vector gets some extra reserved room for these added points. The parameter of each sample now comes from ParametricParameter, which makes the last sample the high end exactly rather than a sum of steps that may round past it. This matches the sampling change to ParametricSamples, one more than BranchSamples. The sampling side needs a check that it uses the same parameters, probably, so the traced t values agree with the buffer.

The tests should pin down that a parametric form now has 1601 samples, with the last one exactly at the high end (x equal to 8.0 for t/2 over 0 to 16). They should also check that the drawn ends of pairs cut by a condition reach the bound within 1e-9, and that a curve whose values stop by themselves reaches its last value, where a square root gets to about 1e-8 of 0.